Studio pages read the chosen quality setting by calling through the shared designer workspace object, even though the lookup only needs the button group itself. This ties every page to the workspace class for a trivial helper. Pages should read quality without depending on the workspace for it.

In TextToStylePage::arguments(), a.quality comes from workspace_._selected_quality(t2s_quality_group). That member only looks at the button group the page passes in, so routing it through the workspace couples the page to the big workspace class for no real reason. Other pages in the same family do the same thing, and related helpers are also reached through the workspace (spinner cleanup, hover preview binding). This suggests the workspace has become a grab bag. I want the quality lookup to be a free function, designer::_selected_quality, declared in ui/designer/quality_selector.h, which this page then includes.

I could keep a thin forwarding member on the workspace, but that would leave the coupling in place. So every caller switches: garment extract, lineart-to-style, custom model, virtual try-on, pattern extract, fabric replace, style remodel and style lineart. The workspace declaration probably loses the member, and I need to check whether anything else still calls it. The behaviour must stay the same. A test should check that the checked button in the group maps to the same quality value as before, including the case where no button is checked.